The end-to-end test that starts the opener writes a 40,000-line book list whose names are strings of random Hebrew letters. Real lists hold titles of several Hebrew words with a different shape, so this test exercises the opener on input that looks nothing like what users have. The test should build its list from the same realistic generated collection the other tools use, written in the real list format, so its results reflect real lists and the list format is not defined separately in this test.

Today the test has its own `bookNames` generator. It uses an `mt19937` seeded with 1255 to pick one to three words of two to seven letters from bytes 0xE0–0xFA. It sorts them with `opener::compareNames`, removes duplicates, and repeats until it has 40,000. `main` then writes the list itself: a `G:\PDFS\` folder line, then each name with a tab, a number from 100000 upward, a tab, `i % 97`, and CRLF. So the test holds a second, hand-written copy of the list format next to whatever the shared tooling writes, and its names are letter soup rather than titles.

I want to drop the local generator. Instead I'll ask the shared collection tooling for 40,000 generated books with the same seed, then have it format them as list lines under the same folder. I join those lines with CRLF myself, because the list file is Windows-style. The rest of the test still needs the sorted book names it looks up. Rather than keep a parallel vector from the generator, I'll take each line after the first (the folder line) and pull the name out with `opener::bookNameOf`. That way the names are exactly what the opener will parse, even if title text and the stored name differ in some way. I skip the first line by address comparison with `front()`, which is simple and holds for the vector I iterate.

I still need to check a few things. The shared line builder should put the folder line first, write it exactly as before, and emit books in `compareNames` order with no duplicate names, since the test's lookups probably rely on that. The test target must now link the collection tools, so its build entry needs a look. Any includes used only by the old generator, such as `<random>`, can probably go.